The hub's bridge to the cloud carries events up and commands down, but it cannot answer the cloud's heartbeat requests. Requests arriving on the per-agent heartbeat topics (cmd/hyagent/+/req/hb and its sub-topics) go unanswered, because nothing on the hub turns them into exchanges with the local agent. The cloud can then neither check an agent nor get a reply from it. The bridge should relay each heartbeat request to the agent over the local broker and return the agent's answer to the cloud. These exchanges should end when the bridge stops serving.

Today BridgeControl::Start builds a local client and a remote client, gives each its own ServeMux, and registers the control topics on the local mux. The remote mux gets no handlers of its own. The serve task runs bridge_->Serve and then closes the dialer with a two-second grace. So a heartbeat request published by the cloud on cmd/hyagent/<id>/req/hb reaches the remote client, but nothing there handles it.

The HTTP-over-MQTT bridge type, mqtt::BridgeHTTP, already answers request topics by making HTTP exchanges through a pluggable Remote.Dial and publishing the replies. I plan to use one of these on the remote mux and point its Publisher at the remote client's publisher so answers go back to the cloud. The question is how the HTTP side reaches the agent. The agent is only reachable over the local broker, and mqtt::NewTunnel gives a stream carried inside MQTT. So the dial function must hand out a tunnel and not a TCP socket.

I will give BridgeHTTP a BaseURL at a sentinel address, 127.0.0.255:54321, and a dial function that checks the address. A dial to exactly that address opens a tunnel. Any other address falls through to mqtt::DialTCP, which probably now lives in the net/dial/tcp header, so the HTTP client still behaves normally if something redirects it. Intercepting at the dial layer lets BridgeHTTP and its HTTP client stay unaware of MQTT. The other option, answering heartbeats myself in a custom handler, would repeat the request and response framing the bridge already does.

Each tunnel needs its own broker session. For each dial I copy the local client's mqttio::Config and set ClientId to "bridge:" plus the Base64 of a fresh uuid. I open a pipe::Dial to the local address under that id and call NewTunnel on the resulting connection. If uuid generation fails, I return that error. If NewTunnel fails, I close the connection, ignore the close error, and report the tunnel's error, since that one explains the failure. On success I publish the announcement at QoS 1 on cmd/hya/hb through the local publisher so the agent can join. I ignore a failed publish: it shows up as a tunnel nobody joins, which the HTTP exchange's own deadline should cover. That deadline still needs checking.

Other parts have to change with this. The heartbeat handler must be kept as a heartbeat_ member on BridgeControl so the serve task can close it. That task will close it with a two-second grace after Serve returns and before the dialer closes, so that in-flight exchanges do not outlive the bridge. I register the handler on both cmd/hyagent/+/req/hb and cmd/hyagent/+/req/hb/+, so that sub-paths of the heartbeat are relayed too. Its log lines go to service::Default().LogLine.

A test should run the hub against a TLS mosquitto acting as the cloud. It should publish a heartbeat request on a cmd/hyagent topic and play the agent: subscribe to cmd/hya/hb, join the announced tunnel, and answer the HTTP request. It should then check that the reply reaches the cloud on the response topic. It should also confirm the hub still exits cleanly afterwards, which exercises the close ordering in the serve task.